When a run is killed by a signal, the handler should remove the hidden temporary file of every image still being written, not only one of them. The batch is about to encode and write several images ahead on other threads, each into its own hidden temporary file. Any of those left behind would clutter the user's folders, so all of them must go, however many files opened and ended earlier in the process.

The signal-time cleanup, RemoveTemporaryInHand, probably tracks the temporary file of a single AtomicFile in hand. That fit while only the current image was written. With write-ahead, up to the work-ahead depth of AtomicFiles can hold open temporaries at once, opened from the two work-ahead threads. The handler has to reach all of them. It also cannot lock or allocate, so the registry probably needs fixed places updated atomically. A file that ends, by Commit or by being dropped without a commit, must give its place back. Otherwise a long run would use up the places, and later temporaries would be missed.

The test pins down both sides. First it runs twenty files that end, half committed and half discarded, so a registry that fails to free places on either path would run out. Then it opens and writes three files from separate threads and checks that the directory holds done.jpg plus three temporaries. After RemoveTemporaryInHand, only done.jpg should remain: the committed target is untouched and every temporary is gone. The AtomicFiles live behind unique_ptr so that their addresses stay fixed while the vector grows and the threads hold references. The test needs the memory and thread headers.